The FX 006 EQ panel hand-wires things the shared panel code should own. It picks its ring updates by hard-coded ZMod slot numbers. It overrides two separate methods to map the sweep knob to its range, and those two check the knob's index in different ways. It also keeps its own copy of the band-handle helper that FX 007 repeats. The wanted outcome is that the panel says in its control layout how the sweep knob maps to its parameter and how its ring reads, and the common binding does the rest. Behaviour on screen must not change.

Today CFx006ControlLayer overrides OnParameterChanged to decide which ring to refresh. A change to the sweep range, or to slot 1's source or value, calls UpdateSweepRing. A change to the output level, or to slot 2's source, amount or value, calls UpdateZModRing on amount knob 0 with the slot 2 parameters. The slots come from local constants, kSweepSlot and kOutputSlot. The sweep knob's taper lives in two overrides. PositionOf matches it with kSweepKnob, while PositionValue matches it with a literal 1. Both use a file-level kAmtKnobMax of 1000. This works, but only by coincidence, and every panel with an odd knob has to reimplement the same routing.

I want the knob law to travel with the control row. I will wrap the amount knob entry in a curve law whose two functions take the row descriptor and the knob's max, so the taper no longer hard-codes 1000. SweepOfKnob keeps its shape: 0.5 at position 0, falling to 0 at the knob's end. KnobOfSweep clamps anything above 0.5 to 0.5, so positive ranges show as position 0. With the law on the row, both PositionOf and PositionValue go away. FX 007's log-taper Freq knob moves to the same mechanism and keeps FreqOfKnob and KnobOfFreq. The Band helper becomes one shared FxEqBandHandle that both panels use. Subclassing more overrides would only keep the duplication, so I am not doing that.

For the rings I override a per-bound-control UpdateRing instead of OnParameterChanged. For anything that is not the sweep amount knob, I defer to the base. That probably covers the output level ring too, since its slot presumably comes from its row now; I still need to check that the base really refreshes it on output level and slot 2 changes. For the sweep knob I read source, zmod and value through RingParamsOf(bound) rather than named slot parameters. The step count becomes the shared kNumZModSources in place of the local 13, and the knob max becomes kFxKnobMax. I have to confirm both match the old values, or the ring endpoints will shift.

There are edge cases. When the slot has no source, meaning the source rounds to step 0, the reach stays 0 and the ring is still. The "now" value is 0 when source is exactly 0.0. With no effect attached the old code returned early, but now it falls through to the base UpdateRing, which I should check copes with a null effect. The cast of bound.control to CR4417FxCtrlAmtKnob depends on the "akno" kind check coming first.

A few other things must hold. The base now has to give GetControlParam, meter ticking, focus and double-click ZMod pop-ups to every bound control, and the graph layer drops its own overrides of those. The FxShownValue definition and the CommonRowParam helper leave the common layer, so FxShownValue has to stay reachable from wherever it now lives. I am also adding a static_assert that kNumBands fits in the snapshot's kMaxEqBands, because the curve is drawn from shown state.

A test should pin down several things. The sweep knob's position-to-value mapping should give 0.5 at 0 and 0 at max. A range above 0.5 should map to position 0. The sweep ring's reach should be 0 with slot 1 unsourced, and full when sourced with the range at 0. The output ring should still follow slot 2, and the three EQ handles should keep dragging frequency, gain and Q, with no Q for the low shelf.